The IEC 60870-5-101/104 log entity today only describes its own kinds (count, icons, texts). It has no way to turn protocol events into log lines. The application layer being added for a controlling-station device, and the 101/104 lower layers under it, need to report what they send and receive: received ASDUs with their objects, every kind of command, FT1.2 link frames, I/S/U frames, link errors and free-text notes. Each kind should produce one consistent, readable line under the Application or Link kind, and nothing should be formatted when that kind is switched off.

At the moment Iec60870LogEntity only overrides kindCount, kindIcon and kindText on top of LogEntity. The new AppLayer and the transport and link layers under it have nowhere to send readable traffic. If each layer formatted its own lines, the arrow convention, the time format and the ASDU heading would drift between call sites. So I want one place that owns the wording: a method per event, each taking the device name first. In the header comment I'll state the convention: "-->" marks what the device sent, "<--" what was sent to it.

Every method first checks isEnabled with Application or Link and returns early. That way a disabled kind costs no string building, which matters on a fast link. Every command line starts the same way: "name <-- asdu:mnemonic cause [description]", built from AsduInfo and causeName. I'll put that in a private static commandHead so the many command variants only append their payload. Interrogation shows "all groups" for qoi 20 and otherwise "group" followed by qoi minus 20. Clock sync shows the DateTime through a shared "dd/MM/yy hh:mm:ss zzz" format. Float set points use 'g' with 6 digits. For the received-ASDU heading, bit 0x80 of the VSQ picks "J" or "I" and the low seven bits give the count.

When a received ASDU carries objects, the heading ends in a colon and each object becomes a detail line with its address, value, qualifier and time. I take lock() around the heading and detail lines so another thread's line can't land between them. An ASDU with no objects is a single addLine and needs no lock.

On the link side, FT1.2 primary and secondary function codes get name tables with 12 entries, indexed 0 to 11. The unassigned codes are empty strings, and any code outside that range, negative ones included, gives an empty QString. The header documents this rule so callers can pass raw codes without checking them first. Link errors map code 1 to "NACK" and everything else to the first entry. I/S frames take their send and receive numbers from Apdu::sendNumberOf and receiveNumberOf given the pointer and length, so bounds checks stay there. For U frames, I read the control byte at apdu[2] only when length exceeds 2, and otherwise fall back to 0. A truncated frame arriving from the fuzz target must not read past the buffer. The free-text helpers go through addColon under the matching kind.

Beyond this file, the header needs the declarations, plus forward declarations of InformationObject, AsduInfo and DateTime so it stays light. The implementation pulls in apdu.h, asdu.h and informationobject.h. The callers are probably AppLayer and the lower layers, and they will still need wiring to these methods.

A test, probably on top of the socketless ScriptConnection, should pin down the exact line text for each event type. It should check the I/J flag and count, the group text for qoi 20 and for other values, that out-of-range and negative codes give the unknown or empty name, and that a short U frame doesn't read beyond its length. It should also confirm that nothing is logged when a kind is disabled.